The command-line join (`quillary --join ... --editing-settings`) is meant to take every editing option from the settings the user saved in the Preferences window. Today the names of that settings group and its keys exist only as private string literals inside the preferences window code. Any other part of the program that wants to read them has to repeat the same strings by hand, and the two copies can quietly drift apart. The preferences window and the shell join should read and write exactly the same stored editing options. Settings users have already saved must keep working.

Right now the preferences window keeps its own anonymous-namespace constant, editingSection, set to "Editing". Ten key names are spelled out inline with QStringLiteral: StripFirstLines, StripFirstLinesValue, SkipFirstFile, StripLastLines, StripLastLinesValue, InsertBetweenFiles, InsertBetweenFilesValue, EnsureFinalLineBreak, RemoveByteOrderMarks and PageBreakBetweenFiles. Each name appears twice in this file, once in readSettings and once in saveSettings, and nowhere else can see it. That was fine while the window was the only reader.

The command line now has a join action with an --editing-settings flag that takes every editing option from the settings. Some code outside this window has to open the same section and read the same keys. If it copies the literals, nothing catches a typo or a later rename on only one side. The join would then silently fall back to defaults, and the window and the shell would disagree without any error.

So I want a single shared set of names. I'm calling it EditingKeys, with a section member and one member per key. It probably belongs in a header next to the join options, where the shell join can include it too. The preferences window then passes EditingKeys::section and EditingKeys::stripFirstLines and the others to ReadCheckBox, ReadTextBox, WriteCheckBox and WriteTextBox, and the local editingSection constant goes away. I considered moving the whole read step into a helper that returns a filled-in options struct. But the window reads straight into its widgets through these helpers, so routing through a struct would change more than this needs. Shared names are the smallest step that makes the window and the shell agree. The splashscreen and NewList sections only matter to this window, so they stay as local constants.

The main edge case is compatibility. Each shared constant must hold exactly the string used today, with the same case, and the section must still be "Editing", or users lose their saved options the first time they open Preferences. PageBreakBetweenFiles is part of the set even though the shell join has no page-break option. It still needs a look whether the shell reader should ignore that key or whether the join options carry it anyway. The order of the Read and Write calls doesn't matter to QSettings, and I'm keeping it the same anyway so the file stays easy to compare.

The other side of this is the code that reads these keys for the shell join. It has to use the same EditingKeys members and the same value conventions the window uses: the checkbox booleans, and the text boxes stored as strings holding a line count or the text to insert. I still need to check how WriteTextBox stores its value, so the shell reader parses it the same way. Any other place that already touches the "Editing" section should move to the shared names too.

For tests, I want a round trip under temporary settings. Set the options through the preferences window and save. Then run the join with --editing-settings and check that the output shows the stripped lines, the inserted text, the skipped first file, the final line break and the removed byte order marks. A test that fixes the literal key strings would guard against the compatibility break. The shell join test also needs a case showing that --editing-settings combined with any explicit editing option is refused.